vkd, the command-line converter, can only convert one picture at a time in a process. The core keeps its settings, geometry and surfaces process-wide, and the message language is a global too. So running several pictures at once with jobs means spawning worker processes, and on Windows that needs extra channel plumbing and a VKD_WORKER environment check. I want vkd to run parallel jobs on threads inside one process. Each thread should convert its pictures from the same starting plan, and the output should stay byte-for-byte what the window's Open and Convert path produces.

Today the picture plan holds a Settings, a LookSettings, a TextImageFont and an invert flag. picture_convert takes only the plan, the input and the result. It works by pushing the plan into the core's process-wide state and converting there, so one process can hold only one picture in flight. message_line and reason_of read the global uiLanguage. On Windows, vkd_main has a worker mode with its own exit path for batch_worker_run. That path exists only because parallelism has to be bought with processes.

The root cause is the shared state, so I am moving vkd onto the library interface in core/velkorandite.h, where a Converter object owns what used to be global. The plan gains a velkorandite::Options carrying settings, look, glyphs and language. It also gains the glyphs measured from --font, with an empty list meaning the built-in table, and the language for messages. The font becomes velkorandite::ImageFont. The separate invert flag goes, probably because the options carry it now. I am keeping Settings in the plan because the image font is still built from what --ini and the options produced. picture_convert now takes the thread's own Converter, reused from picture to picture. The header promises that each picture starts from the plan, not from whatever the previous picture left on that converter, so the convert path must reset from the plan every time.

An alternative would be a mutex around the existing globals. That would keep one process but serialise every conversion, which defeats the purpose of jobs. Language has the same problem. I am passing a Language explicitly to message_line and reason_of, and down into system_words and output_refusal, rather than leaving uiLanguage global, so messages can be formed on any thread. On Linux system_words ignores the argument, because the locale supplies the language. ini_apply now fills the plan's settings and look through ini_read_profile, which takes them by reference. vkd_main creates the plan before parsing so the language is set first. The Windows worker block goes, and the batch code has to switch from worker processes to threads, one converter per thread.

Tests should pin down a few things. The same input converted twice on one converter, with different pictures in between, must give identical bytes. Converting on several threads must match a sequential run. Messages must come out in the plan's language without relying on any global. The existing settings test now calls mojisu_narrower and its kin with a Settings reference, and it should keep checking the same bounds.